The leave and overtime records look slightly different from page to page. The pending-approvals list, the holder's own requests, the rejections and the month view each fill in kind, code, name, date, times, hours and reason separately, and these copies are starting to drift apart. I want one consistent set of fields for a record wherever it appears. The absent page also builds the same holder and code columns twice. It runs its second query while the first statement is still open, which some database engines may not accept. It should show both lists reliably on every engine.

At the moment showPending builds each row field by field. It sets kind and kindName from the leave::Kind, then id, holderNo and holderName, then code, name, date, from, to, hours and reason from the leave::Request. The page for the holder's own requests and the month page do nearly the same thing with their own copies, and they already differ in which keys they set. Both files also define their own private str helper in an anonymous namespace. A template that expects kind or reason on one page can find it missing on another, and any fix has to be made in three or four places.

I'll use one shared builder, recordRow. It takes the Visit, for the translated kind names, and a small RecordShown value with kind, code, name, date, from, to, total and reason. It returns the common fields: kind, kindName, code, name, date, from, to, hours and reason. I'll declare it next to dayText and hoursText and define it beside them. I'm taking a plain struct rather than a leave::Request because rejections are a different type (leave::Rejection) with the same fields. A struct lets both callers pass their values in without a second overload. Each page then adds its own fields on top. For the pending list those are id, holderNo and holderName, which set keys the builder never touches.

str has to move into the header as an inline function. Once it lives there, a second copy in an anonymous namespace inside gravo::web would make the calls ambiguous. So the local definitions in this file and in the requests file have to go. The month page's recordItem will now carry date, kind and reason as well. That should do no harm as long as its template ignores keys it doesn't use, but I still need to check that.

On the absent page, both statements return holder number, holder name, attend code and attend name as their first four columns. A small absentRow helper that reads columns 0 to 3 removes the duplicated block. It depends on keeping that column order in both SELECTs, so I'll say so in its comment. The helper takes the query by const reference, and value() is const, so that works.

The real behavioural issue is statement lifetime. The first query's result set stays attached to q while the code assigns a new run() to it. On engines that allow only one active result per connection, that can fail or leave results pending. I'll give the AbsentData query its own name, events, and call finish() on it after the loop, before running the LeaveData query. The month page in the other file reuses q the same way, so it gets a q.finish() before the AbsentData query.

A test should load the pending page with both a leave and an overtime request from another holder. It should check that each row still shows kindName, code, date, from–to, hours and reason, and that the approver's own requests are still left out. The absent page should be checked, on every engine, for a day that has both an AbsentData event (with and without a recorded time) and a LeaveData entry. Both lists should appear with the right holder, code and name columns.